The level compiler's logic for writing its output file (create the parent folders, write to a temporary ".part" file, rename it into place, clean up on failure) lives inline in Compile. Other tools probably need the same all-or-nothing file writing. It should be shared rather than copied, with behaviour and the error message unchanged.

Today Compile saves the level into a MemoryStream and then writes the bytes itself. It creates the target's parent directory with std::filesystem::create_directories and ignores any error code. It writes to target plus ".part" with fopen and fwrite, checking that the full size was written and that fclose succeeded, then renames the temporary file onto the target. On any failure it removes the temporary file. The whole-or-nothing guarantee matters, but it is tangled into one function. I want to move it into a small helper, WriteWholeFile in a new WholeFile.h, that takes a path, a data pointer and a size and returns a bool. Then Compile just reports "pimble-levelc: cannot write %s" and returns 1 when the helper fails. The <filesystem> include is no longer needed here.

The helper has to keep the same behaviour in every edge case. An empty parent path skips directory creation. A short write or a failed fclose counts as failure. A failed rename still removes the ".part" file. Zero-byte content should probably still produce an empty file. The build must also compile the helper's source, which still needs a look. A test should check four things: nested missing folders get created, a successful write leaves the exact bytes and no ".part" file behind, an unwritable target returns false, and a failed write leaves no partial file.